An item's iloc entry can carry a data reference index that points into the meta box's 'dref', which may name another file or a URN. Today the reader ignores that index and reads the extents from this file anyway. It returns bytes taken at offsets that were meant for the other file. Such items should instead fail cleanly with a read error. Items with no reference, or with a self-contained 'url ' entry, should still read as before.

In readItem, the file-offset path is taken when the iloc version is 0, or when it is 1 or 2 with construction method kFileOffset. That path checks each extent against the stream and then reads it, and it never looks at location.getDataReferenceIndex(). Index 0 means this file. Any other value is a 1-based position among the entries of the DataReferenceBox held by the MetaBox's DataInformationBox. Only a 'url ' entry with flag bit 1 set (self-contained) also means this file. A 'urn ' entry, or a 'url ' entry without that flag, names another file that we never open. I'll add a small requireLocalData helper and call it at the start of the file-offset branch, before any sizing. Putting it there means every caller of that branch is covered. The idx and item-offset methods keep their data inside this file, so they need no such check.

Edge cases: an index larger than the number of 'dref' entries needs its own error and must not index out of bounds. Both failures go through throwReadFailed, like the other checks here. Including DataEntryBox.h is required for getType and getFlags. The test should build a 'dref' with an external 'url ', a self-contained 'url ', and a 'urn '. It then uses references 0 to 4 under iloc versions 0, 1 and 2. References 0 and 2 should read the data. References 1 and 3 should fail with the "another file" message, and 4 with the "names no entry" message, all reported as StreamReadFailed.